The explorer window draws the maker's banner, the "ORVESTA Morsland / Industrial fans" strip with the five-petal mark on a blue gradient, with drawing code that only that window can reach. Printing the data sheet from the fan window is being enabled, and the printed page should carry the same banner. Otherwise we end up with two copies of the artwork that drift apart, or a printed sheet with no logo. The banner should be drawn in one place that the explorer and the printed sheet can both use. The explorer should look exactly as it does now.

Right now the explorer file has a local helper, `banner(QSize)`. It builds a `QPixmap` of the requested size and fills it with a horizontal gradient from dark to lighter blue. It then paints five rotated white ellipses around a dark centre dot, and draws "ORVESTA Morsland" bold on the left and "Industrial fans" on the right in Liberation Sans. The font sizes are derived from the height. `Image1` gets this pixmap at twice the label width and 96 pixels high, with scaled contents, so the 48-pixel-high label shows a sharper image.

The data sheet print that the fan window is gaining probably needs the same logo. Because the helper sits in this file's anonymous area, no other code can call it. I am moving the drawing into its own unit, `Logo.h`, behind `immagine_logo(QSize)`. It will return a `QImage` rather than a `QPixmap`. A `QImage` does not depend on the screen, and it can be painted into a printer or PDF painter or scaled for a page without going through the display. The explorer can still wrap it with `QPixmap::fromImage` at the same call site and keep the same size. I prefer this to keeping `banner` here and making it public. A pixmap is the wrong type for print output, and the explorer file should not become a dependency of the print code.

The drawing itself should carry over unchanged: the same colours, the same petal geometry in terms of h, the same text and the same alignment. That way the on-screen banner looks the same. One detail: when this is rendered into a `QImage`, the image format and its starting contents matter less than they might seem, because the gradient fill covers the whole rect. Still, I will make sure the first operation paints every pixel. The rest of the explorer setup, such as the frame style, geometry and `setScaledContents`, stays as it is. Any painter includes in this file that only the banner used may become unnecessary, but `icona_nodo` still paints, so I will leave the includes alone.

For testing, I want a check that `immagine_logo` returns an image of exactly the requested size, with the gradient's end colours at the left and right edges. I also want a comparison against the old rendering at the explorer's size, so that any visual drift in the explorer shows up.